The Win32 constants header in the dormivo::win namespace has no values for showing or hiding windows, driving a progress bar, playing a sound file asynchronously, or showing a stop-icon message box with an OK result. Code that needs these, probably an updater or installer UI, has to use raw magic numbers. These named values should exist in the shared header.

The header already collects named Win32 values as inline constexpr integers, such as kInvalidFileAttributes and the MoveFileEx flags, inside dormivo::win. It has nothing for ShowWindow, progress bar messages, PlaySoundA or MessageBoxA, so any UI code calling those through the wrapper would need literal numbers. I'll keep the existing pattern rather than pull in windows.h macros, so the header stays self-contained. Types follow the API signatures: int32_t for ShowWindow commands and the MessageBox result IDOK, and uint32_t for message IDs and flag masks. The progress bar messages are WM_USER plus an offset, so I write them as hex and note that in a comment.

The values have to match the Win32 definitions exactly: SW_HIDE 0, SW_SHOWNOACTIVATE 4, SW_SHOW 5, PBM_SETPOS 0x0402, PBM_SETRANGE32 0x0406, PBM_GETRANGE 0x0407, PBM_GETPOS 0x0408, SND_ASYNC 0x0001, SND_FILENAME 0x00020000, MB_OK 0, MB_ICONSTOP 0x10, IDOK 1. A static_assert test against these literals, or against the SDK macros on a Windows build, would catch typos. Callers still need updating to use these names, and that needs a look elsewhere.